Restoring from the store can destroy the store's own data. If a restore or copy target turns out to be the very file the store holds (through a link or another spelling of the path), the file is truncated and its contents are lost. Reading from a pipe or device can also hang. Restores should refuse such targets and read only regular files, so nothing in the store can be emptied by accident.

Today RestoreStoredFile, ExpandToFile and CopyOrExpand go straight to writing the target. The only guards are prepareTarget, mayReplace and a check that the source exists. None of them asks whether source and target are the same file on disk. A target that names the stored file through a symlink, a hard link or a differently cased or spaced path therefore gets opened for replacement while it is also being read, and the store's copy ends up empty. Comparing path strings would miss links and other spellings, so I want platform::isSameFile, which compares device and inode via stat. I check it in RestoreStoredFile after RestoreBlanks, in ExpandToFile on the prepared full path, and in CopyOrExpand just before branching into expand or copy. Each place returns its existing failure value: -1, -1 and 1. The check only matters when both paths exist, and stat follows links on both sides, which is the behaviour I want.

CopyPlainFile opens the source directly. If the source is a FIFO or a device, the read could block or never end. fileExists now accepts only regular files, so I put it in front of the open here, and the same guard goes into the zip reader and the decipher copy. Tests should pin down several cases. A symlink target pointing at the stored file must leave that file intact and return failure. A hard link must behave the same. A FIFO source must fail without blocking.